The command-line tool cannot yet read the media used by Pioneer CDJ/XDJ players. Probe knows serato, rekordbox and engine. Scan knows rekordbox and engine. A DJ who has only a USB stick with an export.pdb has no way to see what Tulvex makes of it. The service already lists "prolink" as a library kind, but it is not built. I want `tulvex scan prolink FILE` to print a summary of a given export.pdb, and, with `--json`, to dump the file's tables as one JSON document. I also want `tulvex probe prolink` to report and suggest the way the other probes do. The help texts should mention all of this.

Today the probe subcommand dispatches on the kind string. Serato has its own branch, rekordbox goes to rekordbox_bridge::probe with the path from `--db`, and engine takes its path from the first word or `--db`. Anything else prints "no probe for the library kind" and returns 2. Scan works the same way with rekordbox_adapter::scan and enginedj_adapter::scan, and otherwise returns 2. The service side is getting a real prolink KindSource built on live::prolink_bridge, in place of the not_built placeholder. So the command line is the part that still cannot reach this kind.

For probe I add a prolink branch shaped like the rekordbox one. It takes path_or_none(db) and calls live::prolink_bridge::probe(words, path), wrapped in guarded with the message "reading the players' media". I use `--db` for the path and not the first word, as rekordbox does. The words stay as search words, and with no `--db` the bridge probably falls back to the stick cache the network player fills, which sticks_for seems to handle. I should check that probe with an empty path behaves sensibly there.

For scan I read the file directly with sources::rekordbox_pdb, not through the bridge. Scan means "read the kind's own files", and for prolink that file is the export.pdb. Unlike rekordbox or engine there is no default location worth guessing, so an empty path prints "tulvex scan prolink: name the export.pdb to read" and returns 2, matching the other usage errors. With a path, I call rekordbox_pdb::probe for the text summary, or rekordbox_pdb::scan_json when the new `--json` flag is set. Both go through guarded so read errors are reported the same way as elsewhere. The flag applies only to prolink, and its help text says so. It is silently ignored for the other kinds, which I accept for now rather than erroring.

Several other places need updating too: the kind help strings for probe and scan, the path option's help (which should now say that prolink takes the export.pdb), both "known:" lists in the error messages, and the closing usage paragraph so `tulvex scan prolink FILE` and `tulvex probe prolink` are discoverable. I also need the includes for live/prolink_bridge.h and sources/rekordbox_pdb.h. In the service, LibraryBuild gains a prolink_signature, so the rekordbox build initializer gets a third nullopt. The engine build probably needs the same check. The watcher row for prolink throws NotAvailableError for live following, which is acceptable because the command-line paths never open a watcher.

Edge cases. A file that is missing or not a PDB should fail inside guarded with a message, not crash. Stdout with `--json` must hold only the JSON document, so any logging has to go to stderr or the output will not parse. An empty words list for probe should still print the report without suggestions, as the other probes do.

The test runs against the real demo export in the shared test data and skips if that is absent. It parses the file with rekordbox_pdb::PDB itself. It checks that the scan output starts with "N tracks, M artists, P playlists" and lists the first track's id. With `--json`, the document's tracks and playlists must match the reader's ids, titles, names and track_ids in order. Finally, `probe prolink --db FILE` must exit 0 and print a " tracks, " line and the "--- engine ---" section.